Merging transparency into frames of GIFs optimised by gifsicle works badly. Such files often give a frame a transparent index just past the end of a full colour table, which spares a table entry. Today the merge treats these frames as if they were opaque. When the table is already at its limit, nothing merges at all. Otherwise the frame's transparent pixels move to some other index, which can grow the table. The frame should keep the transparent index it already has, take merged pixels on it, and keep its table, and therefore its written bit depth, unchanged.

In `MergeTransparentWith`, a transparent frame keeps its index only when `TransparentColorIndex()` is below `ActiveColorMap().Count()`. An index past the table clears `keepIndex`, and the frame goes down the opaque path. If the local table is at `TGIFColorMap::MaxColors`, or the global table is missing, empty or at that limit, the function returns early and does no merge. If there is room, a free index is chosen, and afterwards `std::ranges::replace` moves every `oldIndex` pixel to it before the GCE is updated. So a gifsicle frame either gains nothing or gets rewritten onto a different index. The inner loop also needs its extra `ours == oldIndex` test, so that it never reads `Entry` for the out-of-table index.

I want every transparent frame to keep its own index, wherever that index sits. The capacity check then only applies when `!wasTransparent`, and `index` starts from the GCE's index. Once that holds, `oldIndex`, `keepIndex`, the replace step and the extra test in the loop all become unnecessary. The `ours == index` skip already stops any colour lookup on the past-table index, and the GCE is only written for a frame that was opaque. I could keep remapping to a free index instead, but that spends the very entry gifsicle saved and may need a wider table, and on a full table it cannot be done at all.

Keeping the index only pays off if writing does not widen the table because of it. So `WriteBitsPerPixel` has to widen to the largest pixel that shows a colour, through `LargestShownPixel`, which returns 0 when every pixel is transparent. I still need to check that other code never looks up `Entry` for a transparent pixel past the table. A test should take a frame whose table is full at its bit size, with the transparent index one past it, and merge it with a previous frame. It should check that matching pixels take that index, that the table count and transparent index stay the same, and that the written bits per pixel do not grow.